The index persistence code no longer compiles against the reworked container map. Container sums no longer come back as a plain vector, so both the size check and the encoder have to work with the map's new way of getting at a sum. Saving an index should still produce the same bytes. A sum whose length does not match the index dimensionality should still count as an internal fault.

Today encoded_size checks each container's centroid and, when has_sum() is true, hands container.sum() to require_dimensionality. encode_into then writes that sum straight out with put_f32s_le. The container map now keeps vectors in per-level slabs, and a sum may not be stored as a contiguous run of floats. So sum() probably needs a caller-supplied buffer to materialise into. For the size check I would rather not materialise anything. If the container exposes sum_size(), I can compare it to d and raise internal_error with the actual count and the dimensionality. That keeps the failure an internal fault, as before.

In encode_into I plan one std::vector<float> scratch, declared outside the loop and reused for every container through sum(scratch). That avoids an allocation per container. I am assuming sum(scratch) returns something put_f32s_le accepts, which still needs a check. The byte layout stays the same: a presence byte, then d floats. Tests should round-trip an index with and without sums and compare the bytes with an encoding made before the rework. A case with a wrong-length sum should hit internal_error.